The dense bar reference test compares rendered pixels against stored references, but on a loaded machine the first drawing in the process can be cut short by the screen drawing time limit. That makes the test fail spuriously. The test should check only pixels, never timing.

The test loops over its cases (dense3d_horizontal, dense2d and the others) and calls Render for each, then compares the image with the reference. Drawing runs under time limits. The first render of the process also loads fonts, so under load it can pass the per-screen limit and produce a partial image. The comparison then fails for reasons that have nothing to do with drawing correctness.

I don't want to loosen the limits globally or add retries. Instead I'll scope the change to this test. A small RAII helper, charttest::TDrawLimits, lives in a new test-support header, DrawLimits.h. It raises the screen limit to std::chrono::seconds(60) for the test's lifetime and sets the whole-draw limit to cb::chart::kWholeDrawTimeLimit. Its destructor should restore the previous values, so other tests keep the normal limits. I need to confirm the setters it uses exist on the chart side. The test still pins down that each case matches its reference pixel for pixel.